SpeedButton and TdxToolButton each carry their own copy of the code that creates a hover tooltip, and each keeps a tooltip_ member it never uses afterwards. Two copies can drift apart. The painting helpers should offer one shared way to give a child window a hover hint.

Right now both button Create methods build a tooltips-class popup owned by the button. They fill a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS, using the parent as hwnd and the button handle as uId, and send TTM_ADDTOOLA. They keep the handle in tooltip_, but nothing reads it again, because the owner relationship already destroys the popup along with the button. I'll move this into one free function next to PaintParentBackground. It takes the tool HWND and the text, gets the parent through GetParent, and adds <commctrl.h> to the source and <string> to the header. A free function works for both classes, which a member on a shared base wouldn't give as simply.

There are a few edge cases. TTM_ADDTOOL copies the text, so handing over Hint().c_str() temporarily is fine. SpeedButton still checks showHint and a non-empty hint before it calls the function. A test should check that hovering either button still shows its hint, and that destroying a button leaves no stray tooltip window behind. I'll also move both buttons onto PaintedWindow and drop their own paint, erase and print-client handling. That needs a check that Paint is overridden correctly in each.